Each window built on Win32Form, currently the console and main windows, repeats the same WM_COMMAND handling: it looks up which control spec sent the notification and forwards it to its own command method. This duplication invites drift. The form should route control commands to the window itself, only once it is fully built, so each window handles only its own extra messages.

Today Win32ConsoleWindow::handleMessage and Win32MainWindow::handleMessage each catch WM_COMMAND, call window.controlOf(wParam), and forward the spec, HIWORD(wParam) and the sender HWND to command(). Win32Form::handle already inspects WM_COMMAND to switch push buttons between BS_DEFPUSHBUTTON and BS_PUSHBUTTON on focus changes, then breaks out. Both windows end up asking the form to resolve a control they just got notified about. I'll give the Win32Form constructor a second callback for commands. Inside the WM_COMMAND case, after the button style work, it resolves the spec (only when lParam names a control) and invokes the callback only if `built` is set, returning 0 for known controls. I considered keeping the generic handler and only adding a helper, but the form has the message first and already knows the control, so routing from there is simpler.

The main window still needs its `logic` guard, because the logic is created after the window. That check moves into its lambda. The console window no longer reads lParam in handleMessage, so that parameter loses its name. A test should check that a button click reaches command() with the right spec and code. It should also check that notifications during construction are dropped, and that menu or accelerator WM_COMMANDs without a control still go through the generic handler.